In Cavitra, the canvas editor still behaves the way Lumora does in several places where Cavitra needs something different. A click with the select tool takes only the first shape under the pointer, when it should take every visible shape there. Selecting a plain shape or dragging the selection sends ShapeSelected and SelectionMoved, which Cavitra's panels should not hear. The measuring line uses up an annotation id. Starting a selection box throws away the user's zoom. Lumora must behave exactly as it does today, and Cavitra should get these behaviours through its profile.

Right now CanvasEditor keeps exactly one piece of its CanvasPolicy, the undoTakesLastShape boolean, which it copies in the constructor. Every other behaviour is fixed in code. selectAt walks polygonsNew, selects the first hit and returns. For an Angle it checks p1, the vertex and p3 before the angle itself. For a region it prefers a visible, unselected inner point, otherwise selects the region, redraws and notifies RegionSelected. Any other shape is selected and notifies ShapeSelected. moveSelection always notifies SelectionMoved. The rule tool passes idDraw++ into the new Line, and the selection-rectangle tool always calls fit() first.

The new behaviours need new CanvasPolicy fields, and then the editor needs to read them. Copying each boolean into its own member, as undoTakesLastShape is copied, would spread out quickly. I'll keep a const CanvasPolicy member named policy in place of the single boolean, initialise it from the constructor argument, and have undo and redo read policy.undoTakesLastShape. I should check that nothing else reads the old member. The fields I need are selectsEveryShapeUnderPointer, announcesSelection, lineTakesId and selectionBoxFits. Their defaults keep Lumora's current behaviour, and the cavitra profile flips them. pointsJoinRegions probably belongs to the point tool's wiring rather than this file's hunks.

selectAt would get messy once every early return has to be conditional, so I'll move the angle and region logic into two helpers. selectAngleAt returns whether it selected anything. selectRegionAt always selects something, because the caller has already checked that the region is visible and under the pointer. The main loop returns after a hit only when the policy does not ask for every shape. Angles are still found even when hidden, and a region still gives way to its inner point. With every-shape selection, a region with an inner point yields the point and not the region, which is what the Cavitra test expects. ShapeSelected and SelectionMoved become conditional on announcesSelection. RegionSelected always fires, because Cavitra's tests still expect it.

Iterating polygonsNew with a range-for was harmless when the loop returned right after the first notification. Once the loop continues past a notify, an observer that replaces the shape list during RegionSelected would invalidate the iterators. Walking by index and re-reading size() each pass avoids that. It does not stop the loop from seeing the new list, but that is acceptable and better than undefined behaviour. I'll note this in the comment above selectAt.

For the line, lineTakesId false means passing idDraw without incrementing it, so the next drawn shape shares the id, since a measurement is not an annotation. With selectionBoxFits false, the box is drawn over the current view and the zoom stays put. In Lumora the previous behaviour stays: fit() is called and the box is laid.

Tests should pin several things down. A Cavitra press over overlapping shapes selects the inner point, the circle and the plain region in list order, leaves the outer region unselected, records only RegionSelected, and then drags the circle silently. A rule line followed by a circle both carry id 1 and idDraw ends at 2. After zooming, pressing with the selection rectangle leaves the scale unchanged and isFitting false. Lumora's existing tests should keep passing unchanged, which confirms the defaults.